Error responses from the HTTP front (the 401 challenge and injected 500/404 faults) are always sent unchunked, whatever transport the interface is set to use. They should go out the same way as that interface's normal answers, so tests of chunked clients also cover error paths.

Today `unauthorized()` and the 500/404 fault branch in `handleRequest` each build `m_interface->errorAnswer(status)` and call `m_interface->finish(answer)`. Each then forces `answer.chunked = false`. That override is the cause: whatever transport `finish` chose is thrown away for error pages. Normal answers go through `answer(incoming)` and then `finish`, and as far as I can tell they keep their transport. I'll fold the shared steps into one const helper, `finishedError(status)`, that builds the error page and finishes it with no override. Both call sites use it, so the two paths can't drift apart again.

One side effect needs checking. In `unauthorized()`, the WWW-Authenticate header used to be appended before `finish`; now it is appended after. I still need to confirm that `finish` doesn't read the headers or serialize them in a way that would drop or misplace a header added later.

A test should set an interface to chunked and check that the 401, 500 and 404 responses arrive chunked, with the realm challenge still present. It should also check that an unchunked interface still gets plain error bodies.